Several text boxes in the class and student dialogs let a teacher type more than the database field behind them can hold. The student ID and class term boxes have no limit at all, and the others use hard-coded numbers that may not match the fields. A teacher only finds out afterwards that what they typed was too long. Every box bound to a stored text field should stop taking characters at exactly the field's size, so the limit is clear while typing. The grade sheet's class name, term and notes boxes need the same rule.

Today the limits are literal numbers set in each constructor. The first and last name boxes in SelectStudentForm are capped at 30. NameBox in NewClassForm is capped at 30. The two password boxes in ChangePassword are capped at 10. DescriptionBox in NewAssignment is capped at 50. IDText and TermBox have no cap, so QLineEdit's default applies, which is far larger than any text field. Even where a cap exists, nothing ties the number to the column width. If a field's size changes, the box silently drifts out of step, and the teacher gets an error on save instead of being stopped at the keyboard.

The cause is that the width of each field lives in two places. I want the box to ask the schema for the field's text size by table and field name, and pass that to setMaxLength. That way the schema stays the only source of truth. The alternative is to fix the literals by hand and add caps to the two missing boxes. That would work today, but it would reproduce the same drift the next time a column changes. ChangePassword needs the schema header included; the other dialogs probably need it too. GradeForm's ClassNameBox, TermBox and NotesBox, which map to Classes fields, still need a look to make sure they are capped the same way.

There are a few edge cases. Both password boxes map to the same Security.Password field, so they must share one limit. A lookup that returned zero or a negative number for a misspelled table or field would quietly break the box, because QLineEdit treats such a max length oddly. The test should therefore assert that the size is positive before relying on it.

The test should be one table-driven case per box. It opens the owning dialog modally, finds the QLineEdit by object name, selects all, types ten characters more than the field size, and checks that the text is exactly the field size. It then escapes out. It should also confirm each scripted modal answer was used. For the grade sheet, which is not a modal dialog, the test types a long run of characters into each of its three boxes and checks that the resulting length equals the schema size for the matching Classes field. That check only holds if each of those field sizes is shorter than the run typed, which I should confirm against the schema.